The server test that checks values of every length prefix, with and without compression, reads fields only through the string accessor. It never checks copying a field slice into a caller buffer, copying a NULL field, or getting the array-and-offset view. These paths need coverage so regressions are caught.

In the length-prefix test, the row already gives me a NULL column at index 1, an empty string at index 2 and the one-byte value "z" at index 3. The checks use _mysql_fetch_value_is_null and _mysql_fetch_value_str. I want to extend the same row to cover _mysql_fetch_value_to_str and _mysql_fetch_value_arr. Reusing this row is better than building a new query, because it already runs both with and without compression.

I fill a four-byte buffer with '-' so that a stray write shows up. I copy column 3 at destination offset 1 with length 1, and expect "-z\0". That pins down three things: the offset is honoured, exactly the requested bytes are copied, and a terminator follows them. For the NULL column, a zero-length copy should write only the terminator at position 0. For the array accessor, the byte at the returned pointer plus the returned offset should be 'z'. The exact argument meaning of _mysql_fetch_value_to_str still needs a look against its declaration.